PumpFor, and PumpUntil with a timeout, never come back while messages keep arriving. A window that posts itself a new message for each one it handles keeps the queue from ever being empty, and the pump spins forever. Tests and callers rely on these calls ending on time, so both the headless and the GTK paths must honour the time-out.

Today the headless branch of PumpUntil checks `done()`, takes and dispatches a message if one is queued, then tries `ServeIdle`. It compares the clock with `deadline` only just before `WaitForMessage`, which it reaches only once the queue is empty. A self-reposting window therefore never lets the loop get there. The fix for this branch is to check the deadline at the top of every iteration, right after `done()`, so a condition that already holds still returns true. The GTK branch already checks the clock before each `IterateGtk`, but the GLib source that takes messages probably keeps dispatching inside one iteration while messages remain, so the check there may never be reached either.

For GTK I give `UiThread` a deadline that the source reads after each message. Because PumpUntil calls can nest, it takes the minimum of the outer and inner deadlines, and a scoped guard restores the outer value on every return. A per-iteration message cap would also end the loop, but any number I chose would be arbitrary. The test uses a storm window. It checks that PumpFor ends and handled messages, and that PumpUntil with a never-true condition returns false while still dispatching more messages. The same test goes in the GTK suite.